The accessibility test still addresses the test window through its old transliterated internals. It uses the Zorva class, the Grafika, SlowoView and Uprawl arrays, Ndapis, Cwqt_Click, Cwiat and Picture_Number. The window, the settings dialog and the picture viewer now have descriptive names, and the other UI tests already reach controls by object name through shared learner fixtures.

This test should check the same things as before in the same style as the others. Every named control has a name, the lists expose their rows, and the appearance dialog and picture viewer are readable by a screen reader. Otherwise it no longer fits the rest of the suite and breaks whenever internals move.

Today each test builds a Zorva directly and shows it; only testWindow waits for exposure. It then reaches into public member arrays: Grafika[0] for the picture panel, SlowoView[0] for the left list, Uprawl[0] for the record button, Ndapis for the status label. The settings case calls Cwqt_Click, takes a Cwiat from settingsDialog() and reads List_fontView[1]. The picture case sets Picture_Number to 3 and calls Grafika_Click(0). All of these belong to the old window, which the neighbouring tests have already dropped. The learner-path and keyboard tests now use openWindow, control<T>(window, objectName), shownRow, clickRow and button(window, Button::...) from fixtures/learner.h. So this file is the one left behind.

I will bring it in line with those tests. openWindow() returns an owning pointer to a shown, exposed window, so the explicit show and qWaitForWindowExposed calls in testWindow go away. Controls are found by object name: picturePanel, phraseList, statusLabel, and sizeList in the dialog. The record button comes from button(*window, Button::Record). The row comparison uses shownRow(*window, u"phraseList"_s, 0) and no longer reads Slowo[0]->text(0). I could keep a small helper here that wraps QAccessible lookups on raw pointers. Instead I add only accessibleName(QWidget&), which pairs with control<>'s reference return. This keeps the three name checks to one line each. The _qs literals become _s, so the file needs using namespace Qt::Literals::StringLiterals and learner. QStringList becomes QList<QString>, which is the same type, for consistency.

The settings case becomes appearanceDialog. It opens the dialog through window->openAppearanceDialog() and reads it back with appearanceDialog(). The old custom font-list lambda was passed to the constructor, and openWindow takes no such argument, so that lambda goes. I should check that the dialog still builds a size list of 7 entries without it. The expected numbers stay as they are: 3 sliders, 3 radio buttons, 7 sizes.

The picture case needs more care. The old code chose the picture by poking Picture_Number = 3 and clicking the panel. Now I select a row the way a learner would: clickRow on the phrase list at session().phrases().rowOfKey(2), then window->openPicture(). Key 2 being the same item as the old number 3 is my inference from the 24/9 against 25/10 shift in the learner-path test. I should confirm it against contentWithPictures(). pictureViewer() may be null if nothing opened, so the check is viewer && viewer->isVisible() rather than a bare dereference. The test still expects exactly one Graphic inside the viewer.

Found carries a children field that nothing reads, so I drop it along with its childCount() call. Lists are still not descended into, since their rows get their own check. The includes follow the new layout: fixtures/learner.h, settings/appearance_dialog.h, ui/picture_viewer.h and ui/test_window.h. QLabel and the old core and test_window headers go.

The assertions themselves should not weaken. Every control of a named role has a non-blank name in all three windows. There are exactly 3 lists and at least 4 buttons of either role in the main window. The phrase list is a List named "Посочете елемента в релацията" with 25 rows, and row 0's name matches the displayed text. The record button reads "Избрах", the status label "Оставащи:" and the panel "Картина". All of this must hold with the object names, which is what guards against a rename silently dropping an accessible name.